When another copy of the document shares changes into a production, any open shot window keeps showing its old data until the user reopens it. The shot window should reload when changes land in its own production, and not when they land in some other document. It should also not reload while a take is rolling, because that would disturb the take in progress.

Today ShotWindowController::observe reloads the shot only for its own notifications, such as a "setup" column change, and otherwise passes the name on to takeReloadedRolls. The DataSharingChangesApplied notification goes unhandled, so a shot edited from another copy stays stale on screen. The notification carries the sending document as a QObject. I'll cast it to Document and compare its currentProduction() with production_. A null object, or a document that belongs to another production, is then ignored rather than reloading every window in the app. I also skip the reload while takeRolling_ is set, so the window under a live take stays as it is. Reusing reloadShot() keeps a single reload path.

The header needs the new helper declared, and the controller's source needs to include the Document header. The test writes a slate into tblShot directly. It then posts the notification with a null object and expects no reload. Next it posts with this document and expects "77" to appear. Finally it rolls a take and posts again, and expects the window to keep "77" rather than "78".